The main window is slow to appear. At start-up it builds the sign-in screen and all four tab screens (Home, Tariffs, Devices, More), even though only one is ever visible at first. A signed-in user pays for a sign-in screen they never see, and for three tabs they may never open. The window should come up having built only the screen it shows, and build each other screen the first time it is wanted. Keyboard focus order must stay as it is today: a screen's controls first, then the tab buttons.

Right now the RootView constructor builds everything up front. It calls makeSignInScreen and adds the result to m_root, then calls makeHomeScreen, makeTariffsScreen, makeDevicesScreen and makeMoreScreen in order into m_screens. screen(Tab) just returns m_screens->widget at the tab's index, and setTab switches with setCurrentIndex. That index mapping only holds because all four screens are added in enum order. Each screen carries its own layout, labels and painted panels, so building the ones nobody is looking at is pure start-up cost.

I want screen(Tab) to be the single place a tab screen gets built. I'll keep a small per-Tab array, m_made, and on first request build the matching screen, add it to m_screens and remember it. Once screens arrive in whatever order the user visits them, stack index no longer matches tab. So setTab has to switch with setCurrentWidget(screen(tab)), and the constructor selects the start tab the same way. signInScreen gets the same treatment, and followSignIn asks for it only when the model says the user is signed out. A signed-in launch then never builds the sign-in screen. Both accessors lose their const and m_signIn has to start as nullptr; callers that relied on const access probably need a look.

The subtle part is focus order. Qt appends a newly created widget to the end of the window's focus chain. With eager building, every screen existed before the TabBar, so Tab moved through a screen's controls and then onto the tab buttons. A screen built later would land behind the buttons. So when m_bar already exists, I walk the new screen's part of the focus chain, find its last widget that accepts TabFocus, and re-chain the four tab buttons after it with QWidget::setTabOrder. If the screen has nothing focusable, I leave the chain alone. The first screen is built in the constructor before m_bar exists, so m_bar has to default to nullptr and the guard skips the fix there: creation order already puts the bar after it.

I could instead make placeholder pages and fill them in later, which would keep indices stable. But that still creates widgets per tab and adds a second layer to manage. Building the real screen lazily and looking it up by widget is simpler.

While I'm here, RootView paints its whole area itself in paintEvent, so I can set Qt::WA_OpaquePaintEvent. Qt then won't paint the window behind it first. setTab grabs m_screens for the fade before switching, so a first-time build happens after the grab and doesn't disturb the fade picture.

Tests should check these points. After construction, only the start tab's screen exists in m_screens. Repeated screen(tab) calls return the same widget, and setTab shows the right screen whatever order tabs are visited in. A signed-in start never builds the sign-in screen, while signing out shows it. After opening a tab for the first time, Tab moves from that screen's last focusable control to the Home tab button, and the window's first focus lands where it did before.